Some PDF tests need a data file that a system package provides, but there is no common way to handle that file being absent. Such tests should skip cleanly where the package is missing, yet fail when VEXA_REQUIRE_CHECKERS=1, so that a fully equipped CI run cannot pass silently.

Today the test helpers offer HaveCheckers for external programs, and a macro in the header uses it to skip a test when a checker is missing. Nothing does the same for data files, so a test needing one would either fail outright or hand-roll its own check. I am adding HaveFile, which treats a path as present only if `access(path, R_OK)` succeeds, so an unreadable file counts as missing. When VEXA_REQUIRE_CHECKERS is "1", it also calls ADD_FAILURE naming the path.

The header gets a matching macro. It returns if the test already has a failure, and otherwise calls GTEST_SKIP. That way the required mode ends the test as failed rather than skipped. I am also exposing CheckersRequired, so tests can ask which mode is active directly. Tests should check both modes: skip when the variable is unset, fail when it is "1".